Several source files have drifted from the project's formatting style. Some lines are too long, some case labels and loop bodies sit on the same line as their statement, and some comment columns are misaligned. I want the code brought back into one consistent layout, with no change in behaviour, so reviews and diffs stay readable.

The ReadJPGProc typedef in this header wraps its parameters differently from the neighbouring ReadPNGProc and ReadDCMProc typedefs. Its first line carries fancyUpsampling in a way the column limit the rest of the tree follows probably doesn't allow. The same kind of drift shows up elsewhere: the long call to read in LoadJpeg, the ContentTest signature, single-line case labels in LoadImageFile and SignalText, one-line if/else chains in DecodeCommand, and trailing comments padded to different columns in the decoded-image structs. This looks like the output of a formatter that hasn't been run over these files, not hand edits.

I'll rewrap the typedef so the parameters fill each line up to the limit. That keeps the order and types of every parameter, so callers that cast GetProcAddress results to ReadJPGProc still match. I'm choosing to reformat mechanically rather than restructure anything, because this is a style pass only. No test needs new assertions. The existing build and decode tests should simply pass unchanged.